While a countdown runs, pressing R or Backspace once shows a hint such as "再按一次 R 重置本环节". The second press acts, but the hint stays up until its timer runs out. That leaves a stale prompt over the bar after the action is done. Once the key has acted, the hint should disappear at once.

Today ShowHint only sets the label's text, places it, shows it and starts its timer. Nothing can take a note away early, so after the second R or Backspace the old prompt lingers until the timer hides it. The window interface already says a new note replaces the old one. The simplest tool is to make an empty text mean "take the note away now": in QtWindow stop hintTimer_ and hide hint_, and in Win32Window kill kHintTimer and hide the hint window. I prefer this to adding a separate hide call to the interface, and I'll document it there. In frmMain::DecideKey, the Pressed action clears the hint before cmdCommand_Click, but only when a first press was recorded. Otherwise a stopped countdown would send needless empty hints.

Tests: the second-press table now expects a trailing "" wherever the key acts after a hint. In the Qt window test I show a hint, then an empty one, and check that the label is hidden and the timer is no longer active.